The source files follow inconsistent layouts: some constructor initializer lists are split across lines and others are not, and some calls run past the line width. The code should be brought into one uniform style across the project, so that future changes show only real edits and no layout noise.

In this file, the PseudoTerminal constructor puts its QObject(parent) initializer on its own line. The ::write call inside ecrire runs past the column limit the rest of the project seems to wrap at. Neither changes behaviour. They are just at odds with the layout other files are being moved to: short initializer lists kept on the signature line, and long expressions broken after the assignment with a continuation indent. I keep the logic byte-for-byte identical. The loop on fait, the EAGAIN/EINTR handling and the posix_openpt call all stay as they are.

The same reflow applies to Simulateur, CPortSerie, the Trames helpers and the tests. That includes namespace braces on their own line, one-line switch cases expanded, and QTest rows wrapped. Doing it in one pass is probably easiest with a formatter config checked in, rather than by hand. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.